The command line can give the chart at one moment (`--chart`), hourly chart numbers for a span of days (`--grid`) and PDF pages. It cannot say exactly when the chart changes during a day, which is what the Day Plan lists. Hourly rows miss changes that fall between hours, and scripts and checks need those times to the minute. Please add `korvale-current --changes [DAY] [--days N]`, which prints the chart changes as TSV in the same form as the Day Plan and gives clear errors for bad input. It should also appear in `--help`.

The program answers `--chart`, `--explain`, `--grid` and `--pdf`, plus help and version. `--grid` prints one chart number per hour, the way the four-week grid shows them. Nothing prints the minute-level chart periods that the Day Plan shows. I don't want to make `--grid` finer, because its output is meant to match the grid view exactly and existing users depend on it. A separate command that matches the Day Plan keeps each output tied to one screen.

The shape follows `--grid`. The `answer` switch gets a `Command::Changes` case. That case parses the optional day with `TimeTexts::ParseDay`, using the label "DAY" so the error reads "DAY '2026-7-1' is not a date: use YYYY-MM-DD", and defaults to today. It then writes `ChangesTsv::Text(from, request.days)`. The request parser has to accept `--changes`, one optional positional DAY and `--days` from 1 to 366, with a default of 1 rather than the grid's 28. It must reject a second value with "extra value '…' after --changes" and treat `--output` as an unknown option for this form. The help text gets the new usage line and a paragraph describing the columns, which are from (local time and offset), chart, group and band.

The output contract is one header line, then a line for the chart at DAY's first local minute, then one line for every minute the chart changes. Outside the tide table the line reads -1, - and -. Time zones are the tricky part. On the spring-forward day in PST8PDT, the rows must switch from -08:00 to -07:00. The clock jump itself must not produce a row, because only a chart change does. So the walk has to step through real instants across the local day, not through local clock minutes. That local day is only 23 hours long, and the last row should be the 23:48 change.

At the end of the tide table, 2027-05-28 has to list the real changes and then a single -1 row at 07:30 +00:00, the first minute outside the table. No rows follow it, since -1 doesn't change after that. A range wholly after the table, 2027-05-29 with `--days 2`, should fail with exit code 1. The message is "no day from 2027-05-29 to 2027-05-30 lies in the tide table" followed by the table period. That is probably the same check and wording `--grid` uses, so I'll reuse it rather than write a second one.

Usage errors should exit 2 and end with the usual see-help suffix. The cases are a malformed DAY, `--days 367`, an extra positional value and `--output`. Each is a row in the cases table with the time zone, arguments, expected stdout, stderr and exit code. The expected text is spelled out in full, so any drift in column order, time format or offset shows up.

The tests should pin down the full TSV for the table-end day in UTC, where the last row is a -1 line. They should also pin down the DST day in PST8PDT, where the offset changes without an extra row. On top of those come the after-table failure and the four usage errors. `HelpGivesEveryForm` also has to list "korvale-current --changes [DAY] [--days N]" so the help line can't go missing.